Two test helpers each carry their own copy of the code that picks a free loopback port. One is private in this file and one is hidden inside the nginx test support. The copies can drift apart. Test code that needs a port should use one shared helper. Behaviour stays the same, including the retry when another process takes the port first.

In this file, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. StartOnFreePort calls it up to five times, starting the daemon on each port it gets, because the port can be taken between the check and the start. The nginx support has the same routine, FreeLoopbackPort, but keeps it in an anonymous namespace, so this file cannot reach it. That is probably why the copy exists here.

I could leave a local wrapper here, but keeping two implementations is the thing I want to stop. Instead I will move FreeLoopbackPort out of the anonymous namespace in the nginx support. It stays in veldmoor::test, and I declare it in its header with a comment that its starter retries. Then I delete FreePort here and call FreeLoopbackPort in the retry loop. This file must include that header; that still needs a check. The 0-on-failure case goes through the retry loop just as before. Existing daemon and nginx tests that start on a free port should keep passing, and that is what should be checked.